The check code repeats the same "load the module, and if the loader throws, fail the check with a context-prefixed message" block in several places: repeated load, clean-failure copies, unload/reload, and the shared lazy module. These copies should be folded into one place so the failure wording and behaviour stay consistent and new checks don't paste the block yet again.

Right now `CheckRepeatedLoad` and `ExpectCleanFailure` each declare an empty `std::unique_ptr<LoadedModule>`, build it with `std::make_unique<LoadedModule>` inside a try, and catch `ModuleLoadError` to call `Fail` with a prefix plus `error.what()`. `CheckUnloadReload` and `Validation::Module()` do the same, and `Module()` passes no prefix. I'll add one helper next to `Fail`. It takes the path and an optional context string that defaults to empty, so `Module()` keeps its bare message. Each caller then gets its pointer in one initializing line, and the repeated-load loop can make `module` const.

`Fail` always throws, but it isn't marked `[[noreturn]]` as far as I know. So the helper's catch branch falls off the end without a return, and some compilers will probably warn about that. I need to check how `Fail` is declared. The messages must stay byte-for-byte the same: "round N: " plus the loader error, and the situation plus ": the module copy does not load: " plus the error. A test should load a bad path and check that the failure text has the context followed by the loader's message. It should also check that a good path gives a module that has not been started.